Saving a plan with "Salvar Como" onto a second name of its own file (a hard link made with ln) has to be handled properly. That file is held only by this plan, not by another program, so the user should get no box saying it is in use and no error. The plan should carry on under the new name and save and close cleanly there. The name it was opened under must keep the file exactly as it was, because a save never writes into a file in place. This case needs a test so it keeps working.

The close/save tests in this file already cover "Salvar Como" onto a symbolic link, checking that the save reaches the file the link points to. A hard link is a different case. Both names refer to the very file the open plan holds. A check for "held by someone else" that works on the file rather than the name would probably mistake our own hold for another program's and refuse with an in-use box. The other pieces I am changing alongside deal with related cases: a journal written for a different file now has its own refusal, and there is new wording about the working copy. The behaviour I want is that our own file is never reported as in use, and that the new name becomes the plan's path.

I pin this down with a test. It creates the second name with ::link, which needs unistd.h and assumes a POSIX build, and records the original bytes. It edits a topic text and queues the new name in the fake file dialog. Then it checks that PlanoSalvarComo returns true, that no box is shown, that no error report is raised, that Plano()->Path() equals the new name, and that the plan is no longer marked StatusModificado.

After PlanoFechar succeeds, the text must be readable under the new name. The old name must still give byte-for-byte the content from before. That holds only if a save writes a fresh file and moves it into place rather than rewriting the shared inode, so the test guards against an in-place write as well.